The test and source files do not follow the project's configured code formatting: some lines run past the column limit, and some declarations, comments and function bodies are laid out differently from what the formatter produces. A formatting check over the tree would flag them. I want the files brought in line with the formatter so that such a check passes and later diffs carry no layout noise. Behaviour must not change.

In this communication test, callFrame and expectedAck build their frame bytes with QByteArray::fromHex from several adjacent string literals on one line. The expectedAck line in particular is long. initTestCase has its whole body on one line. The other files have similar issues, such as overlong signatures, QTest::newRow rows and a range-for header, plus aligned trailing comments and template headers split across lines. None of this is a bug. It is drift from the style the formatter enforces. I will run the formatter over the tree rather than edit by hand, so the result matches what the check expects. I could fence the hex literals with formatter-off markers to keep them on one line. But the formatter's output puts one literal per line, which groups the address, key, time and remaining fields and matches the comment above callFrame. I prefer that to an exception.

The one thing to watch is that this stays layout-only. Adjacent string literals are concatenated by the compiler, so splitting them across lines leaves the hex input to fromHex, and so the frame and acknowledgement bytes, unchanged. The same holds for the QTest rows and the QCOMPARE split. No test needs to change. The existing tests should pass as before, and running the formatter a second time should produce no further edits.